When a document window closes while a panel it opened is still showing, such as the font panel or a help popover, the application keeps running with no document window. The panel is the only thing on screen, and the user has no obvious way to quit. Closing a document's window should also close its panels, and the application should still end once no window of its own remains.

Today Window::closeEvent posts WillCloseNotification, hides the windows registered through addChildWindow, and clears currentMainWindow. Anything else parented to the window that is a top-level widget stays visible, for example a QFontDialog created with the window as its parent. The idle quit check in the delegate bails out while any top-level widget is visible, so one leftover panel keeps the process alive. In closeEvent I hide every direct child that isWindow(). That covers panels that were never registered as child windows. I don't try to enumerate panel types.

The quit check should count only windows that stand on their own: visible and with no parentWidget. So I add a static isAnyStandaloneWindowVisible on Window. The delegate combines it with applicationShouldTerminateAfterLastWindowClosed in a new shouldTerminateNow, and quitWhenIdle calls that. Popovers should be clamped to their window's geometry and registered with addChildWindow so they move and close with it. A test should open the font panel and a help popover, move the window, then close the document and expect both panels hidden and shouldTerminateNow true.